The Ardour editor tests and the in-process editor tests each keep their own copy of where the wet-gain knob and its text box sit, and each spells out the same xdotool drag on the knob word for word. If the editor's layout or the drag changes, the copies can quietly drift apart. The knob's position, the gain box's position and the drag should be defined once, in one shared place, for every test that clicks there.

In this Ardour test, kKnobX, kKnobY, kGainBoxY and kGainBoxReach are defined in the file's anonymous namespace. The knob drag moves to the knob's on-screen point with `--sync`, presses button 1, moves up 12 pixels, then down 20, with 0.1-second sleeps in between, and releases. It then waits until gainBoxPixels() changes. The in-process test repeats the same constants and the same press–move–release words. Its only difference is that the first mousemove carries `--window` and works in the window's own coordinates. The shared layout header already holds other click targets such as kEditorBackground, so the knob and gain-box numbers belong there too. The Ardour fixture header also keeps its own copy of kEditorBackground, and once it includes the layout header that copy has to go.

I'll share only the part of the drag after the pointer reaches the knob, as a helper that returns the xdotool words. Each caller still builds its own first mousemove, because Ardour needs screen coordinates through onScreen() and the in-process test needs `--window`. Sharing the whole command would have forced one of those onto the other. The Ardour test keeps its waitFor on the gain box pixels. Both knob tests should behave as before: a drag on the knob changes the gain box, with the same word order and the same numbers.